A drawing module left over from another build, for example beside an upgraded program, is still loaded and called today. If its types differ from this build's, that can crash the program or do worse. The program should refuse such a module without calling it. It should report the refusal in one error line, the same way it reports a missing module.

Today the entry point is the fixed C symbol vhr_cli_drawing_commands, and kDrawingCommandsEntry is that plain string. The loader dlsyms it and calls whatever it finds, so any module built from another version matches and gets called with a DrawingCommands layout that may no longer fit. A version field inside the struct would not help, because reading it already means trusting the stale layout. The safer choice is to make the symbol name itself carry the build's tag. A stale module then has no symbol of that name, and dlsym fails before anything runs. I define a macro that wraps the name with VHR_MODULE_ENTRY_NAME from module_tag.h. The declaration uses it through __asm__ for the exported name and the constant uses it for the lookup, so both always agree.

In the loader, dlerror's wording for a missing symbol is unclear to users. I replace it with a message saying the place is not a module of this build and naming the entry. The test copies a stale module beside a copy of the program. It checks for exit status 1, a single line beginning with the no-module text, the reason and the entry name in that line, and no output file written.